The calibration and results screens each build the same bordered, rounded content box above their button row by hand, with the same styling, height sum and trace rectangle. Any tweak has to be made twice and the copies can drift. Both screens should share one definition of this box.

Today drawCalibrationScreen and drawResultsScreen each push ChildRounding 12 and a WindowPadding of 40·s by 30·s, plus a dark ChildBg and a bluish Border colour. Each sizes the child as the available height minus the button height minus 30·s, and records the child's rectangle with uiTraceRect under its own id. After EndChild each pops two colours and two vars. Only the child id and the trace id differ between them. I'll move this into a begin/end pair declared next to screenPanelFlags and the shared text-area helpers, taking the child id, trace id, button height and scale. That fits how ImGui and the tutorial/credits area already work, and it lets each caller keep drawing its own body between the calls.

The key point is that ImGui requires EndChild and the pops to run even when BeginChild returns false. So the end call must be unconditional, and the comment has to say to close it in every case. The trace should be recorded only when the child is visible, as it is now. The results screen's notice handling also changes alongside, to a pointer check before use. A test should pin down that the calibration_panel and results_panel rectangles are still traced at the same sizes.